The capture layer defines its own sample-buffer struct: a picture, a presentation time and an attachments map. The image layer also needs a sample-buffer notion, so the same idea lives in two places with two shapes. Capture also has its own time type, and a naming convention where shared pointers end in "Ref". Synchronized sample data should carry the image layer's sample buffer, the oriented picture with its time and intrinsics, so frames move between the modules without conversion. Pointer and time names should be consistent across modules.

Right now the capture header declares a SampleBuffer struct with public fields: imageBuffer, presentationTime of the capture Time type, and an attachments map. Its attachment() lookup is defined in the source file. SynchronizedSampleBufferData embeds this struct, DepthData holds an image::PixelBufferRef, and DeviceInput stores a CaptureDeviceRef. I want the capture output to hand out the image module's SampleBuffer instead. That means dropping the local struct and its attachment() definition, and including the sample buffer header from the image module.

The image type uses accessors, not public fields. description() has to read presentationTimeStamp() as a MediaTime, and its size check has to go through imageBuffer(). In PhotoCapture::makePhoto, the emptiness check and the deepCopy call change the same way. At the same time I'm moving to the Ptr spelling everywhere: PixelBufferPtr in DepthData, Frame and orientFrame, and CaptureDevicePtr in DeviceInput, DeviceRegistry, discoverDevices and refreshConnectionsLocked. The capture Time type becomes platform::MediaTime in Frame, DeviceSettings and setActiveMaxExposureDuration. Adding aliases would leave two names for the same thing, so I'm renaming outright.

The code that builds SynchronizedSampleBufferData from a Frame still needs a look. It has to construct the image sample buffer with the oriented picture, the time and the intrinsics. Any code that read attachments through the old attachment() also needs checking. A frame without a picture must still give a null imageBuffer(). Tests should pin description() for frames with and without a picture and for dropped frames. They should also check that makePhoto still reports "the frame has no picture" when the sample carries no picture.